A parsed list row currently travels through the code as its own struct, with field names of its own (date, time, frequency, report). The card, listen and send paths each copy that row into their own shapes. That leads to parallel field lists and to conversions that can drift apart. One QSO type with one set of field names should serve all of these paths.

Right now parseListRow returns a QsoRow, and several consumers translate it. WindowListenHost::fillQso goes through qsoFieldsOfRow. The send code passes six loose strings to sentQsoOfCardFields. A test fake builds its filled fields by hand, and the listen controller reads row.date and row.time. In this controller, runOverSelection and the lambdas in printSelected and saveSelectedAsJpeg take a const QsoRow &. They hand it to batchCard and use row.email. Because the row has its own field names, several uses need a mapping, and a field added on one side can be missed on the other.

I'm making parseListRow return QsoRecord, with utcDate, utcTime, freq and signal. Callers can then use the record directly: card::qsoFieldText to fill fields, and sentQsoOf to build the sent entry. The changes in this file are only the std::function signature and the two lambda parameters. The header forward declaration switches to struct QsoRecord. batchCard probably needs its parameter type checked. The fuzzers should still confirm that a call without commas, the frequency and the e-mail come back through listRow and parseListRow unchanged.